The main tavoem application and the tavoem-sim simulator each build their version string on their own from the major, minor and patch version macros. The version text should come from one shared place, so both programs always report the same format and a future change lands once.

Right now the main program keeps a file-local kVersion in its anonymous namespace. It formats TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_PATCH as "%1.%2.%3", and nameApplication hands that to QCoreApplication::setApplicationVersion. The simulator's main repeats the same QStringLiteral/arg chain inline. Two copies of the same formatting can drift apart. Adding a suffix or a build tag would mean finding both, and probably any other place that prints the version.

I'll add a core/Version.h that exposes tav::versionText(), and have both programs call it. I'll drop the static kVersion instead of pointing it at the helper. A function also avoids building a namespace-scope QString during static initialisation. The header, or its source file, must be reachable from both targets, and the TAV_VERSION_* macros must still be defined wherever it compiles. The build setup needs a look for that. A small test should check that versionText() gives exactly "MAJOR.MINOR.PATCH" from the macros, and that --version on both programs still prints it.